Today a database's changes stay in memory until it is closed, reset, purged or the conduit unregisters. If the process dies in between, every change made since the open is lost, and the file reverts to its content at open. A change should instead be durable once the call that made it returns. After a crash, the next open or synchronisation should bring the database back to its last state.

The header describes BeginSync as taking the user and system folder locks, waiting up to `waitSeconds`, and then sweeping away temporary files left by interrupted writes. DiscardSession mimics process death: it closes databases without storing them, so their files stay as they were when opened. That was the whole crash model, because changes lived only in memory. Now each change to a stored database is appended to a per-database change log beside the file, and a whole atomic rewrite folds the log in. I need the public comments to match that. BeginSync also replays logs that a dead process left open, alongside the temp-file sweep. DiscardSession leaves the logs in place so the next open or BeginSync applies them.

I'm keeping BeginSync as the recovery point. It already holds both folder locks, so no other live process owns those logs. Recovery has to skip databases open in this process. A test should discard a session after some changes, then check that BeginSync or a reopen restores them.